The window's failure texts are scattered. The window's steps use one set, the numeric fields use their own, and the run logic queues and shows its failure boxes in its own way. This lets the two sides drift apart in what they say. The wanted outcome is one shared place for what every failure box says, so that every step failure is reported the same way.

Today the validator for the CP932 field wraps its fitting work in AtEventEdge and passes StepFailedWarning.data() from WindowTexts.h as the text of the failure. The numeric field passes NValEditTexts::FailureWarning. FormCore builds the step-failure message itself, along with the reason, the queued warning and the guard for the return from the failure box. The result is two sources of wording and two ways of showing a failure.

I am moving the failure wording into one header, FailureTexts, with a separate text for window steps and one for field steps. Building and showing the boxes moves behind the host's Failures(). The validator only needs its include and its text swapped, from StepFailedWarning to FailureTexts::WindowStepFailed. Judging by the .data() that goes away, the new constant probably already has the type AtEventEdge wants. Nothing else in the validator changes: an edit that cannot be fitted is still refused whole. One thing still needs a look. Other users of WindowTexts.h may still name the strings taken out of it (WarningCaption, StepFailedWarning and the rest), and they would break.

A test should pin down that a throw inside validate leaves the state Invalid and reports the failure with the window-step text.